Several source files, including the editor benchmark program that times opening and saving the event form, have lines far longer than the project's column limit. The benchmark has long one-line function bodies, long calls that drop shapes and connectors, and long print statements. These lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. The files should be brought in line with the project's formatting rules. Behaviour, the benchmark output format and the measured work must not change at all.

The benchmark builds a page of `events` shapes by dropping the master at grid positions `1 + i % 50` and `1 + i / 50`. It chains connectors through `tw::DropConnector`, with five extra links aimed at the shape at index `events / 2`. It then wraps the application and the current shape in a call counter, times the form's open and save, and prints one summary line to stdout and a detail line to stderr. Several of these statements sit on single very long lines: the `seconds` helper, the `Drop` call, both connector loops, the `CurrentShape` assignment and the two printf calls. The same pattern shows up in the sibling sources and tests, such as `DropConnector`'s body, `rowText` and `shapeId`, and the test fixtures' `dropEvent` and `marks`. So this is a project-wide reflow, not a fix local to this file.

The cause is simply that the code was written or edited without the formatter enforcing the line limit. I want to run the project's formatter over these files instead of hand-wrapping them. That keeps the break style consistent: bodies of short functions move onto their own lines, arguments wrap under the open parenthesis, and long method chains break before each `.getRef`/`.put`/`.call` after the first. Hand edits would drift from whatever the formatter produces next time and cause churn. I considered raising the column limit instead, but that would hide the problem and leave the other files inconsistent.

The main risk is accidentally changing semantics while reflowing. I need to check the tricky spots with care. The first connector loop has no braces and uses `++k, ++connectors` in its increment, so when its body wraps it must remain the single statement governed by the `for`. The second loop's ternary, `i % events == edited ? (i + 1) % events : i % events`, must keep its grouping inside the `static_cast`. The printf format strings must stay byte-identical, because anything parsing the `editor events=... open_s=... save_s=... calls_open=... calls_save=...` line depends on them. In the test file, a trailing comment after `DropConnector(VisioApp, CurrentShape, pred)` gets pushed onto the wrapped argument line. That is ugly, though harmless, and I may leave it as the formatter puts it.

Nothing else needs to change for correctness. No declarations, signatures or headers alter, only whitespace and line breaks. Still, I should confirm that the formatter config is the one checked into the project, so that the result is reproducible. I should also check that no other files still hold over-long lines that the same run ought to cover.

For verification, no new test is needed. What should hold is that the existing suite still passes, since the link tests and the renumbering comparison exercise `DropConnector` and the readers. The benchmark should build and print the same fields. Running the formatter again over these files should produce no further edits, which shows they are now stable under the project's rules.